Undo has to put the pictures' bookkeeping back exactly as it was. This covers the drawn looks, the synced screen tiles, and the overhead map's colours and tiles. That must also hold when a command that is not a step, such as a scroll or a hover, runs after the step and changes that bookkeeping. Today, undoing "a walk and then a scroll" should give the same battle and screen as never walking. These lists are long, so each step should keep only the entries it changed, not a full copy, and the history's memory count should include what is kept.

Each `UndoStep` today holds a `BattleState`, a `Screen` and three `TileJournal`s for the rasters. Nothing in it tracks the per-tile bookkeeping lists on their own. The hooks that close a step (`keep`, `drop`, `stopWatchingLast`) take no battle or screen, so they cannot look at those lists when a command ends. `watchFromLast` lets a passing command journal its raster changes into the last step. Any change that scroll makes to the looks, the synced tiles or the overhead lists probably escapes the step, so undo can restore pixels whose bookkeeping no longer matches them. Copying every list whole into every step would fix that, but it costs a lot of memory in a long turn.

My plan is to take a snapshot, `kept_`, of the four lists when a command begins. When the command ends, I compare the snapshot with the live lists and store a `ListPatch` for each list. A patch holds the changed indices with their old values. If the list's length changed, it holds the whole old list instead, because index patches cannot describe a resize. `keep` writes the patches into the step. `stopWatchingLast` calls `absorb` to fold what a passing command changed into the last step. There, an index that the step already records must keep its older value, and a list that is already whole stays as it is. `drop` probably also has to re-base `kept_`, and may need to absorb if `bookkeepingChanged`, so that a dropped command does not leave stale values behind. That is why `keep`, `drop` and `stopWatchingLast` now take the `BattleState` and the `Screen`. `UndoStep::bytes()` adds the patches' sizes, counted by vector capacity rather than by size.

Callers in the undo scope need updating. They pass `b_` for both arguments, which suggests the battle object serves as both. Undo and redo must apply the patches in both directions: they swap in the current values so the step can be redone. The whole-list case has to restore the old length. I still need to check how `end` and a lost track interact with a half-built patch, and whether `kept_` is set afresh after every barrier.

For tests, I will add "a walk and then a scroll" to the step table, so that undoing it is checked against the battle without the walk. I will also change the placement case so it starts undeployed, undoes each command it ran, and asserts that nothing is left to undo. It then plays the same placements on both battles and compares them. The benchmark for a turn's steps should show the history's byte count staying small.